A DDR file larger than 4 GiB, with a long sparse run of zero padding after its data, is slow to open. The end-of-data padding check reads every byte of the hole. It should skip holes but still check any zero bytes actually stored on disk past 4 GiB, and a test should prove both.

Today `StoppedAtEnd` walks from `FBlockPosition` to end of file in 4096-byte chunks and compares each byte to the fill. For a sparse file of several gigabytes that means reading the whole hole. I plan to use `lseek` with `SEEK_DATA` only when the fill is 0x00, since a hole reads as zeros. If it returns ENXIO, nothing but hole remains and the check passes. With a 0xFF fill, a hole is a mismatch anyway, so those bytes must still be read. I will also raise the buffer to 65536 and compare with `memcmp` against the buffer shifted by one byte. If a filesystem reports everything as data, the old full read still gives the right answer.

The existing large-file test only truncates, so the whole tail is a hole. Skipping would then end at ENXIO and never read past 4 GiB. I will write 4096 real zero bytes with `pwrite` at `Size - 4096`. That pins down that the check lands on data beyond 4 GiB, handles the 64-bit offset, and accepts those bytes. The test needs `<fcntl.h>` for `open`.